The fleet-report scale test builds its fake share of 5000 clients inline. It writes client names, output files for success and failure, encoded debug files, and a set of machines that never logged on. Other tests need the same realistic share, for example tests that run the summary tool against a share on other platforms. Right now they would have to copy about forty lines of fixture code, and the copies could drift apart. I want one shared way to write that fleet and report what it contains, so that every test checks its results against the same facts.

Today the test loops over kClients and builds each name with a local Name helper as "PC" plus five digits. Every index with i % 100 == 99 is a machine that never logged on: it goes on the listed set but gets no files. Every index with i % 25 == 0 fails, writes a _FAILED_report.txt whose body carries the invalid-printer-name error, and marks "Finished moving manual" and "Finished notification" as aborted in its debug file. The other clients write a _SUCCESS_report.txt. The debug text is wrapped in the star banners, padded with sixty INI lines and passed through EncodeDebugText, which is the only reason this file includes engine/modDebug.h. The test counts expectFailed and expectUnseen as it writes.

I will move all of that into a test-support helper that takes the share folder and the client count. It writes the files and returns the listed names together with the failed and unseen counts. I prefer that to a gtest fixture class because a plain function can be used from any test binary or suite, including ones that reach the share another way. I also want the expected numbers to come back from the same code that wrote the files, not be recomputed by each caller, so the assertions cannot drift from the data. The scale test then binds listed, expectFailed and expectUnseen from the returned facts, and the rest of it reads as before. The modDebug.h include moves with the encoding. The stray VelloranEngine.exe file stays in this test, because it is specific to checking that non-client files are ignored and is not part of the fleet itself.

The two rules never overlap: i % 100 == 99 implies i % 25 == 24. So for 5000 clients there are 200 failures and 50 unseen machines, and no client is counted twice. The helper must keep that property and keep the exact byte content, with CRLF line endings, banner widths and error text, or the scale test's parsing expectations change without anyone noticing. It should also work for counts other than 5000, so a smaller variant in another test stays cheap.

The build for the test support library probably needs the new source added and the engine dependency for EncodeDebugText, so I will check that. As for tests, the existing scale test must still pass unchanged with its timing bound. A quick check that the returned counts match the files actually present in the folder would pin the helper's contract for its future callers.